Several controls in the dark look come out wrong. Tool buttons get the push-button panel instead of sitting on the window's black. Date boxes that drop down a calendar are painted as if they were combo boxes. Check box text sits too close to its box. Menu entries should all be in the normal text colour rather than greyed. The colour test also misjudges things: it counts only exact accent pixels in blended text, measures the grid line at a doubtful spot, and checks focus on a window that may not be active. The look and its test should agree.

The style's PE_PanelButtonCommand branch paints every command panel with its fill and edge, marked when focused or down. Tool buttons also reach that primitive, so they get the push-button fill. The fix is to skip the branch when the widget is a QToolButton and let the button lie on the black. I check the widget type rather than the option type because the option alone does not reliably tell a tool button from a push button. CC_ComboBox has a similar problem. It currently fills any such control with the field shade and edge, and a date edit that pops up a calendar is drawn through that path too. Guarding on QComboBox keeps the field look for real combo boxes and leaves the date box on the window colour. For check boxes I add a PM_CheckBoxLabelSpacing metric of 9 so the label gets room next to the 14-pixel indicator. Menu items will use look::Text unless selected, so the enabled flag and look::DisabledText are no longer needed. Includes change to match: QToolButton and QComboBox come in, QCheckBox and QMenu go, though I still need to confirm nothing else in that file relies on the ones I drop.

Then there is the test, controls_take_the_colours. Its switch check counts pixels equal to look::Accent exactly. Antialiased glyph edges are blended into black, so very few pixels are exactly the accent, and the count depends on the font. I want a tolerant test instead: count a pixel as accent-coloured when its red exceeds its blue by more than 0x20. Accent text is warm, and white text has equal channels. The count starts at x = 20, so the indicator itself is excluded.

Focus is another weak point. Setting focus on SaveButton and then on the box only shows focus state if the settings window is active. So I activate it and wait with QTest::qWaitForWindowActive first. The tool-button edge check currently sits after the menu popup, where the popup may have taken activation. I move it up, beside the push-button checks, before any popup appears. That is also where it belongs, next to the other buttons.

The grid-line sample uses visualRect(...).right() of cell (0,0). Whether the line falls inside or just past that rect depends on how the view reports it. Sampling one pixel left of columnViewportPosition(1), halfway down row 0, lands on the line itself more dependably. For the menu, the first action may not be an ordinary entry, or its position may change. Looking up the action named SystemMenuCommand1050 and failing early with QVERIFY if it is absent ties the check to a known item. I still need to confirm that object name is set where the menu is built.

The test should pin down a few things. A focused tool button shows an accent left edge and an unfocused one shows the window colour. Header and grid lines are in Grid. The switch text is warm only while it has focus, and zero warm pixels appear when SaveButton has focus. A highlighted menu entry is filled with Accent, and the menu's outer edge is Edge.